tarnwick-batch is hard to use on a large SWF archive. It takes only the files named on the command line and converts them one after another. It cannot say which movies succeeded in a form a script can read. A run that stops partway has to start over. The list cannot be split across machines, and an output folder loses the layout of the source tree. I want a way to point it at folders or at a list of paths, convert several movies at once, and keep a per-movie record that a later run can resume from. The archive can also be divided into shares. Nobody should have to write wrapper scripts for this.

Today ParseArguments walks the arguments once. Switches go through TakeSwitch, --samples goes through AddSamples, and anything else goes to TakeValueOption. After the loop, it fails only when options.files is empty. --each and --combine just flip options.combine, so after parsing nothing records whether the user asked for --combine or got it by default. On the output side, BatchControls prints straight to the terminal. showMessage and showErrorReport each call Print with TerminalText, and setCaption calls Print on the bare caption. showSummary prints the summary and then writes the details to stderr. That works for one movie at a time. With several movies at once the lines would interleave and nobody could tell whose line is whose.

On the parsing side, I'll add a second hook, TakeArchiveOption. It returns an optional error, empty meaning "not mine", so ParseArguments can chain it ahead of TakeValueOption without that function growing further. It fills a new ArchiveOptions inside BatchOptions:
- --jobs takes a whole number from 1 to kMaxJobs.
- --report takes a path that I resolve against `here`, just like the file arguments.
- --shard is matched against a strict K/N pattern of up to nine digits each, and K must be at least 1 and no more than N.
- --resume and --keep-folders are plain flags.
- --worker is internal, for the children that --jobs spawns. A worker gets its movies on stdin, so it must not fail with "no SWF file given".

--from-list reads its file right away, in ReadListFile, so its paths land in order at the spot where the option stands. The other choice was to remember the name and read it later, but that would lose the ordering that --samples already has. "-" means stdin. A folder, an open failure or a read error is a usage error that carries the name. Each line has a trailing CR dropped, blank lines are skipped, and names go through QFile::decodeName before being made absolute and cleaned.

After the loop, CheckArchiveOptions looks for combinations that cannot work. --resume without --report is one. The per-movie options do not fit with --combine, which is why --each and --combine now also set combineChosen: I need to reject an explicit --combine but still silently force combine off when it was only the default. --keep-folders together with --beside also makes no sense, because each video already sits next to its movie. One edge I have to get right: perMovie() is false for --jobs 1 with nothing else, so that stays the ordinary path and --combine stays legal there.

For output, every print goes through a new show() helper. When a label is set it prefixes the label, including after every embedded newline, so multi-line error prompts stay attributed to their movie. showMessage also keeps the text in m_messages, and showSummary keeps the summary in m_summary for the report. While labelled, it does not print the summary, because the archive runner prints its own result line. Details still go to stderr. Without a label, the behaviour matches the old Print calls, except that captions now go through TerminalText too.

The main program has to branch to RunArchive or RunWorker, expand folders through ExpandFolders on the plain path, and stop the --jobs children on a signal. That code is probably in the new ArchiveList and ArchiveRun files. The usage text needs the new synopsis and option lines.

Tests should pin down several things:
- --jobs accepts only 1 to 32.
- Malformed shards are rejected, such as 0/4, 5/4 and 1/ with nothing after the slash.
- --resume fails without --report.
- --combine together with --report fails, while the default combine is switched off.
- --keep-folders together with --beside fails.
- A list with CRLF endings and blank lines gives the right absolute paths, in the right place among the other arguments.
- A missing list, or a list that is a folder, reports an error.
- A labelled multi-line message gets the prefix on every line.